EVALUATE and macro texts are compiled from scratch every time they run, even when the same text runs again in the same module context. That wastes work in hot loops. A runtime cache of compiled texts needs a reliable way to tell modules apart. A module's address is not enough, because a later module can be created at the same address.

Today a Module only has its name, an entry it does not own, and the things it owns. The constructor just sets `name`. A cache of compiled texts keyed by module has nothing stable to hold on to. If it uses the `Module*` pointer, a module that is freed and then replaced by a new one at the same address would hand back a program compiled for the wrong context. The name is not good enough either, since the same path can be loaded again. So I give each Module a `const uint64_t serial` that is unique across the process and starts at 1. The key can then use 0 for "no module": `frame_module` returns null when there is no frame, and for a program with no module.

The counter is an atomic in an anonymous namespace, bumped with `fetch_add` and relaxed ordering. Only uniqueness matters, not ordering relative to other data, and modules may be built on more than one thread. `serial` has to be declared before `name` so the initializer order matches. Other pieces go alongside this: the cache key, and the reused-expression build that reads `module->serial`. A test should check that two modules made one after the other get different serials, even when the second probably takes over the first one's memory.